When a file opens, the sound and the audio clock start running while the host is still finishing the open and the renderer is being made. By the time the first picture can be shown, it and the queued pictures count as late and are dropped, and the sound runs ahead of the video.

Playback should begin when the first picture appears. For files without video it should begin at once. If a video stream never gives a picture, the sound should still start after a short wait. Tests need a simple, reusable way to capture the mixed sound so this can be checked.

The fix itself lives in the player. The play thread marks the session as started when it shows the first picture, or at the first refresh when there is no video. Until then the audio callback plays silence and leaves the audio queue alone. To check this, new tests need the same disk-audio capture that PeakOfMixedSound builds by hand today. That function makes a TempDir, sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a raw file, plays, and switches the driver back to dummy. It then reads the file as 16-bit samples through an ifstream.

Copying that setenv dance into each new test is fragile. If a test returns early, the driver stays on disk for every later test. So I'm moving it into a non-copyable test::DiskAudio helper in the shared player support code. It owns the temp dir and sets the variables on construction. Its destructor restores dummy, and Samples() reads back what was written.

PeakOfMixedSound keeps its shape. The player still lives in an inner scope, so it is torn down before the samples are read. The test still expects more than 44100 samples and still returns the peak absolute value. With the start now gated, silence may precede the sound, but the test waits for position 1000000, so the count should probably still hold. The file no longer needs fstream or the TempDir using-declaration. It does need algorithm for std::max.